The file helper can read a whole file and save one without ever leaving it half written, but it has no way to copy or move a file. Copying large files needs the same care: the copy should appear at its target only when complete, report its progress as it goes, and never overwrite a file that is already there. A move should work across file systems too, and leave the source in place whenever it fails. Tests must also be able to make just the first few calls of a step fail, not every call.

Today the file offers read and save, and a FaultForTesting hook that makes one step (Open, Read, Create, Write, Sync, Close, Rename) fail on every call for paths ending in a given string. save already writes into a file beside the target, flushes it, closes it and renames it, and syncFolderOf then flushes the folder. A copy needs that same pattern, but chunked and with progress, and with one difference: the final rename must never replace an existing file, because a copy or a move that silently overwrote a file would lose data.

For that rename I plan to call renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. In those two cases only, I fall back to checking the target with lstat, reporting EEXIST if something is there, and otherwise calling plain rename. I also check the target up front in copy, before creating the temporary file, so that an existing target is refused with EEXIST without writing anything. A source that is a folder is refused with EISDIR, and an fstat failure is reported as its own cause.

The copy reads in 1 MiB chunks, retries reads interrupted by EINTR, writes each chunk in full, and tells the caller its progress once with zero and then after every chunk, against st_size as the total. The temporary file gets the source's permission bits. Every failure after the temporary exists and before the rename goes through one path that closes what is open, unlinks the temporary and reports the cause, and a failed rename unlinks the temporary on its own, so nothing is ever left at the target. Close needs care: if the close fails, the fd is gone anyway, so I report the cause and skip a second close. If the close was made to fail by a test, that injected errno is the cause, and only otherwise does a real close error count.

move first tries the no-replace rename and syncs both folders on success. On EXDEV it falls back to a full copy and unlinks the source only after the copy is complete. If that unlink fails, I remove the new target again, so the source stays the only copy, as the header promises. Any other rename error is reported as it stands.

The fault hook needs a count. Fault gets a times field, where a negative value means every call, and injected() decrements the count on each hit and stops firing once it reaches zero. The constructor takes times with a default of -1, so existing tests keep failing every call. This lets a test fail, say, only the first read or the first write of a multi-chunk copy, after progress has already been reported. The header comment must also say which steps copy and move pass through, and the header needs <functional> for the progress callback type. createBeside, writeAll, syncFailed and causeOf are probably the helpers save already uses, but I should confirm their signatures.

Tests should pin down the following. Copying onto an existing file fails with an "exists" cause and leaves both files unchanged. A copy that fails at each step leaves no target and no temporary file beside it. Progress starts at zero and ends at the file size. The copy keeps the source's permission bits. A move onto an existing file fails and leaves the source in place. A fault with a count fails exactly that many calls and then lets later calls through.